The unit tests for the mesh check repeat what the whole-program meshplot tests already exercise: clockwise versus anticlockwise orientation, a clean mesh, and a table with one element for each fault. When the check's behaviour changes, the same fact has to be fixed in two places, and the file's header does not say why it exists. The file should keep only cases that a whole run cannot easily set up: corners that fall on a line after rounding, a node number given twice, and long fault lists. Its opening comment should say this.

The file currently has four kinds of test. Orientation checks the sign of twice_signed_area on a clockwise cell and on a reversed one. ZeroArea runs a table of corner triples through zero_area. CheckMesh, EachFaultIsFoundOnTheElementThatHasIt builds a six-element table with two clockwise elements, one anticlockwise, one with missing node 99, one with a repeated corner and one reusing number 2, then checks every fault list. CheckMesh, ACleanMeshAndANodeNumberGivenTwice first asserts that a two-element mesh is clean and then adds a duplicate node 2. Most of this describes what a user sees from a run of the program: which elements are reported and whether the mesh is "clean". That belongs in the meshplot run tests, which already cover a clean shipped example, non-finite coordinates and file faults. I still need to confirm that orientation, missing-node and duplicate-element reports are asserted there before I drop them here.

I am not rewriting these as table cases. I am narrowing the file to inputs that are awkward to reach through wnodes.out and wtopo.out. One is a set of three corners that lie on a line only after coordinates are rounded to the stored precision. Another is a node number written twice, where the node table has to be built by hand. The third is a fault list long enough to be tedious to produce in a file. The ZeroArea table stays. The node-twice half of the second CheckMesh test becomes its own test, ANodeNumberGivenTwice. It keeps the square() helper with node 2 pushed again and one element, so node_numbers_twice still has something to assert.

Once Orientation goes, corner_points is used only inside the ZeroArea case struct. I will drop the using declaration and write meshplot::corner_points there. The element_record and node_record usings stay because the element() helper and the node tables still need them. The header comment changes to list the three kinds of case the file now holds.

The matching edits in the other test files follow the same idea. The help test folds into the file-fault test and reuses its scratch directory. The shipped-example tests are shortened, and the polarplot one asserts less, so nothing is checked twice. In meshplot that means the help run is checked against the directory that holds only wnodes.out, and that directory must be unchanged afterwards. The tests left here should pin down the exact flag from zero_area for each corner triple, including the rounding-sensitive ones. They should also pin down the duplicated node number reported by check_mesh.